The board only shows at a few fixed zoom levels between 100 and 300 %. A maximised or full-screen window shows it no larger than the chosen level, leaving wide borders. The board should instead scale smoothly to fill whatever space the window gives, across a wider range. Leaving maximised or full-screen should return the window to the chosen level's size, not the old size.

Right now TField::setBoardLevel snaps any percent to one of the kZoomLevels through ZoomFromPercent. fitBoard picks, with FitZoomLevel, the largest level up to game_.settings.Zoom that fits Field. So a big window still gets a board no larger than the chosen level, surrounded by background. The widget's minimum size is the full board, so it can never go below 100 %. I am replacing the level list with a plain percentage clamped to kMinScale..kMaxScale, which the header comment gives as 50 to 600 %. Field takes the largest scale that fits it, and the chosen level now only sets the normal window's size. The minimum size becomes the board at kMinScale. MainView clamps the same way before the first load.

The header comments on TField and setBoardLevel still describe zoom levels and the 100 to 300 % range, so they need updating to say scale. I will also realign the scratch_ comment. The 100 % case in a 640 x 480 widget must still fill the board exactly. Tests should pin down three things: setBoardLevel clamps values outside the range and boardLevel reports the clamped value, the fit picks the largest scale that fits, and ReturnsToChosenSize is true only when leaving maximised or full-screen for a state that is neither of those nor minimised.